Plain chat lines currently go out with no colour effect. Other clients see them without the default solid-colour tag that text is expected to carry, so they may show in an unintended colour. Every plain line should leave with the default black effect, and the main form's log test should expect that.

The session sends text as typed. "bye all" becomes the field " bye all", with no colour tag. Plain text should instead get the default effect, one black tag in front, so the field reads " <#000000>bye all". The test server turns colour tags into fonts. So in the main form test, adam's line in the day's log becomes "<font color=#000000>dzień dobry</font>" after the bold nick. I change only that expectation. The page-template check on the log's first bytes and the substr(586) debug output stay as they are.

The tag goes on when the text leaves the session, not in the form. That way every path gets it: the CLI, the server tests, /msg, /topic and /me. For commands, the free text after the command words keeps its leading space, and the tag goes before that space. Text that already has its own colour tags still gets the outer default tag, and the inner tag stays nested inside it. The tests should pin down the exact wire field, the font-tag form that comes back, and the log line.